The byte-safe CP932 truncation used when filling ID3v1 text fields lives inside the ID3 code. The UTF-8 code-point truncation is likewise buried in the profile file code. Both are general text helpers that other code could reuse. They should sit with the shared text utilities and behave exactly as they do now.

Right now `CutCp932` walks a CP932 string one character at a time. It steps two bytes when `text::isCp932LeadByte` says the current byte is a lead byte and one byte otherwise. It stops before a step that would pass `maxBytes` or run past the string's end, so a double-byte character is never split. `writeText` uses it to fit ID3v1 fields. The profile code has a private `firstCodePoints` that counts UTF-8 code points by skipping continuation bytes. Each helper is tied to a single caller, even though they are plain text routines.

I'm moving both into the `text` namespace as `text::cutCp932` and `text::firstUtf8CodePoints`, beside `utf8ToCp932` and `isCp932LeadByte`. The logic stays the same; I'm not rewriting it. Then I'll point `writeText` and `ProfileFile::getString` at the new names. The old `CutCp932` declaration probably sits in a header that I'll need to find and remove. Tests for the text helpers should cover these cases:
- a lead byte sitting in the last allowed byte, which must be dropped;
- a trailing lone lead byte;
- a `maxBytes` of zero;
- code-point counts that go past the end of the string.